Sending a file or folder to the phone from the desktop can lose its link partway through, and nothing checks what happens next. If the link drops after the final move was sent but before its answer came back, the send should decide by what the phone actually holds once it returns. A placed file counts as sent. An unplaced file is placed then. A hidden copy stays behind only if the phone never comes back. If the link cuts an upload, the partial copy should be removed once the phone returns, in its turn with other edits. The report should name the person's file, never the hidden copy.

The end-to-end tests for sending files today stop at the happy path, such as the success reaching the desktop's notifications. The drop path's placing code is gaining handling for a move whose answer the link took away. The phone is waited for, and its Download folder is looked at in the phone's turn from `PhoneQueue`. Depending on what it shows, the file is counted as placed, moved again, or left as a copy when the phone is away. `FileSender` probably reaches the phone through that same placing. So I want the sharing side held to the same promises, against the real adb executable and server, rather than trusting that it inherits them.

For the lost move I'll build a table of three cases. The first two, "the move ran" and "the move never ran", use the shared `loseNextAnswer` helper from the EndToEnd directory on the copy's move onto `photo.jpg`. Its flag says whether the phone runs the command before the answer is dropped. Both must end with `photo.jpg` holding "sent", no hidden copies, one notice saying the file is in the phone's Download folder, a single media broadcast for its path, and no prompt. The third case is the phone staying away. There I hold the next shell for that move, wait for it to arrive, and detach the phone from the server so it is not looked for again. I wait until the phone knows the command's stream is gone before letting the hold go, because a hold released earlier would run the move and spoil the case. The expected outcome is one hidden copy still holding "sent", no notice, no broadcast, and a prompt titled "Couldn't send 1 of 1 items" with the line "• photo.jpg: the connection to the phone was lost". I reattach the phone after the loop.

A failed assertion must not leave a held command or a running send behind for the next case. I use two scope guards in a deliberate order. The release guard is declared after the guard that waits for `finished`, so the hold is released before the wait happens. Without that order the wait would block on a hold nobody frees.

The second test covers a push the link cuts off, for a single file and for a whole folder. I hold the next send whose path matches the hidden upload name. For the file that name ends the path, and for the folder a slash follows it, so that only the copy's own push is caught. I build a `FileSender` with its own `PhoneQueue` passed as `phoneEdits`, then take the phone's turn myself before dropping its connections. While I hold the turn, the cleanup has to queue behind it: exactly one waiter, the copy still present, no report yet. That pins the ordering, with removal happening in the edit turn and before the report. Once I let the turn go, the Download folder must be empty, hidden entries included. The prompt must be a single "Couldn't send 1 of 1 items" whose line starts with "• " and the shown name, and there must be no notice and no broadcast.

That prompt text matters. adb's error words name the path it was working on, which is the hidden copy. The test asserts that ".veltrane-upload-" never appears, because the person only knows the file by its own name. The drop side rewrites refusals with `namingTheFile` for the same reason, and the sharing side probably needs the same treatment.

Each case resets the Download folder, the notices, the prompt, and the phone's log. The second test waits for the phone to be a device again before each case, because the previous case dropped its connections. The hidden copies are counted with `hiddenCopiesIn`, so both tests depend on that helper matching the program's copy names.